Today a call only gets a trace record when the installation traces. Otherwise the worker gets nothing and has to check for that at every note. Sending owed reversals is not traced at all, because it has no single port to name.

Every exported call should always carry a trace, which is simply off when tracing is not configured. The owed-reversal call should be traceable too. Its trace heading should leave the port out, because each of its records talks to its own port.

Right now `CallTrace::Start` reads the trace settings and returns null when there are none or when anything throws. Workers such as `IsUsableCall` therefore take a `CallTrace*` and guard every `Note` behind a null check. `Render` always writes "port %d" in the heading, which makes no sense for an export whose conversations each pick their own port. I want the trace to be an ordinary object that every call owns. The constructor takes the `TraceSettings` and starts with `dropped_` set from `!settings_.On()`. An off trace then behaves like a dropped one: `Keep` does nothing, `Conversation` returns null, and nothing is written. That reuses the existing drop path instead of adding a second "absent" state.

The export name is copied through `Keep`, so an off trace keeps nothing and a failed copy drops the trace instead of throwing. `dropped_` has to be declared after `settings_` for the initialiser to read the moved-in settings, and I still need to check that. A public `On()` lets callers ask whether the call is being traced. Port 0 means "the records' own", and `Render` then drops the port from the heading. Callers move from `Start` and `TracedCall` to a dialog-based frame, and workers change to take references. The header now includes the trace file header instead of the settings one, and the test file follows.

Tests should pin down four things. An off trace reports `On()` false and writes no file. A dropped trace also reports false. A heading with port 0 has no "port". A positive port still appears in the heading.